The benchmark binaries run their benchmarks and print timings, but nothing checks the numbers. A regression only shows up if someone reads the output by eye. Each benchmark main should check its key results against agreed floors and report when one is breached, so slowdowns get noticed.

This main sets up an object directory, calls benchmark::Initialize, then just calls benchmark::RunSpecifiedBenchmarks and exits with 0. Timings are reported, but nothing compares them. For this file the comparison that matters is the traced four-process write against a plain pwrite. I'll replace the bare run with the shared q7mbench::RunWithFloors helper from support/floor_report.h, which the other benchmark mains are adopting too. The floor is FourProcesses/Trace/real_time against FourProcesses/PlainPwrite/real_time on the real clock, as a rate ratio of 0.7. Real time fits a multi-process test better than CPU time. A rate ratio also reads more naturally here than a time ratio, since the result is about throughput.

Teardown stays the same: Shutdown, then removing gDir when no directory was passed in, then return 0. Writing a per-file comparison would duplicate logic the helper already holds. Unlike some sibling mains, this one doesn't call ReportUnrecognizedArguments, and I leave that as it is. A test should pin down that the benchmark names in the floor exactly match the registered names with their /real_time suffix. If a name is missing, the helper's behaviour probably needs a look. It should also confirm the ratio's direction, so that a slower trace breaks the floor.